When the program exits its main run by any path other than the normal end, it can keep the single-instance lock. An exception that is not handled, or an early return, are examples. Until the process is gone, a new launch may think another copy is still running and refuse to start. The lock should be released and closed however the run ends, and exactly once. The existing behaviour must not change. A second instance still closes only its own reference, reports the running instance and exits with 0.

Today Program::Run calls CreateMutexA with initial ownership on SingleInstanceMutexName and then reads GetLastError. If that returns ErrorAlreadyExists, it closes its handle when the handle is not null, reports the running instance and returns 0. Otherwise it runs the application inside a block whose catch calls app_.ShowException. Only after that block does it call ReleaseMutex and CloseHandle, and then DestroyWindows. The release is tied to that one line being reached. Anything that leaves Run earlier skips it, such as an exception the catch does not match, and probably any early return in the body. The mutex then stays owned by this process.

I want a small RAII wrapper local to this file. Its constructor creates the mutex and captures whether the name is held elsewhere right away, because any later kernel call can overwrite the last error. Its destructor releases and closes. An explicit GiveUp method does the same work early, so two things keep their current order. The second-instance path closes its handle before ReportRunningInstance, and the normal path releases before DestroyWindows. GiveUp nulls the handle, so the destructor after an explicit GiveUp does nothing. ReleaseMutex is called only when this process created the mutex. A second instance never owned it, so it only closes, as it does now. A null handle means no kernel calls at all. I am keeping the existing behaviour of proceeding when creation fails without ErrorAlreadyExists, since this change is only about cleanup. Copying is deleted so the handle cannot be released twice.

Tests with a fake kernel should check these cases. The first instance that ends normally gets exactly one ReleaseMutex and one CloseHandle before DestroyWindows. An exception escaping the run still produces that single release and close. A second instance gets a close but no release, and Run returns 0. A null handle gets no kernel calls.